A hand-over to a running instance is capped at a set number of targets, and the reply says how many were left out. The first start takes any number of targets silently. The first start should obey the same cap and report the excess with the same wording.

Today SingleInstance::answer builds the "%n more not added: at most %1 are taken at once" message inline, using the translator comment and m_maxTargets. Only the hand-over path can say it. The first start calls addTargets in main with every target from the command line, so a huge list is taken whole. I want main to cut command.targets to shortcuts::kMaxDropNames and print the same sentence to stderr with a "tessaflow: " prefix. To keep one wording and one translator note, I move the tr call into a static beyondCapText(beyond, max) and have answer call it with m_maxTargets. It has to be static because main runs it without an instance. The check is a strict greater-than, so exactly the cap still goes through silently.

The header needs the new declaration. A test should start the app with 4003 targets and expect the 4000th in the profile but not the 4001st. After terminate, stderr should contain "tessaflow: 3 more not added: at most 4000 are taken at once". That pins down that kMaxDropNames is 4000 there.